The menu's "check for updates" now runs asynchronously, like the silent check: the window keeps going while the server answers, or fails to. The software-update tests assume a non-silent check has finished once checkSoftwareUpdate(false) returns. They then look at dialogs and server requests before the answer has arrived, so they pass or fail by timing. The tests should wait for the check to actually finish before judging its outcome, for both silent and menu checks.

Today the test class has silentCheckEnds(), which calls checkSoftwareUpdate(true) on window_ and then waits until tavriCDN() has no download going. The non-silent tests call checkSoftwareUpdate(false) directly and inspect boxes.dialogs, the URL opener and the server's request count right away. That used to be fine because the menu path fetched the manifest synchronously. Now it issues a request like the silent path, so those assertions race the reply. One of the tests uses a second window, stranger, and not window_. So the waiting helper cannot be tied to the member.

I'll generalise the helper into a static checkEnds(MainWindow&, bool silent) that calls checkSoftwareUpdate(silent) on the given window and waits on that window's tavriCDN(). silentCheckEnds() stays as a thin wrapper, so its callers don't change. The two non-silent call sites switch to checkEnds(*window_, false) and checkEnds(stranger, false). The same settle-then-assert pattern is probably wanted in the firmware-update and menu-bar tests, which face the same asynchrony. For stranger, the test asserts that no request reaches the server. The wait must therefore also end when nothing was ever started, which waitFor on "no download going" gives at once. The tests should pin down that, once the check has ended, a newer version shows exactly one dialog, and the stranger window shows no message and sends no request.